When the chess board lets another UCI engine play a side, its client process belongs to whichever object owns it. Once that owner goes away (a turn is abandoned, the board is destroyed, or the program is closing), the engine process may be left running, or killed abruptly along with its owner. The engine should instead get a proper quit, then a terminate, then a kill. The program's end should be able to wait briefly until all such processes are gone, so no stray engine processes linger after exit.

Today a UciClient can shut its process down without blocking: shutdown() sends `quit`, arms endTimer_ for kQuitGraceMs, and escalates to terminate and then kill, and ended() fires once the process is gone. All of that depends on the client object staying alive. The board is about to keep engine clients per side behind a QPointer. It has to drop one when a turn is abandoned, and every one in its destructor through endEngines(). If the board still parents the client when it dies, the QProcess goes with it mid-shutdown. If the board only disconnects, late signals still reach a dead or uninterested receiver.

So I want the client able to cut itself loose. retire() disconnects every listener from the client's own signals. It then reparents the client under a holder object that is a child of QCoreApplication, and calls shutdown() with ended wired to deleteLater. If the process is already NotRunning, it just deletes itself later. I keep the holder in a static QPointer so a new one is made if the old one has been deleted, for instance in tests that recreate the application. Because the holder is a child of the application, anything still alive when the application object goes is torn down then. Keeping ownership global this way is simpler than having each board track its dying children.

For a clean exit, waitForRetired(ms) spins short event loops (10 ms ticks) until no retired child reports isRunning() or the time is up. It returns whether none are left. retiredCount() counts only running UciClient children, so a finished client still waiting on deleteLater is not counted. Tests should check that a retired client with a live process ends and is deleted, and that its former owner gets no more signals. They should also check that retiring a client whose process is not running just deletes it, and that waitForRetired returns true once everything has ended.